The search API converts dotted IPv4 text, both the host's own search addresses and each found device's address, using a discovery-specific parser. It should use the project's shared IPv4 text reading so that addresses are interpreted the same way as elsewhere.

In Search, each string from SearchAddresses() becomes a uint32_t through discovery::ParseDottedAddress before it goes into locals. Each result's r.ipAddress is converted the same way into d.address. That ties the public API to a parser that lives in discovery. The rest of the project probably reads addresses through platform code, so the two could disagree on edge cases such as leading zeros or short forms. I'm switching both call sites to platform::ReadIpv4 with the Ipv4Reading::kLibrary mode, which I take to mean the system library's interpretation. I'm adding the platform/ipv4_text.h include.

Both call sites ignore the return value, as they do now, so a failed read leaves value at 0 and d.address at whatever it was before. I need to check that ReadIpv4 doesn't write partial results on failure. I also need to check that it returns the same byte order as before, since StateOf compares the locals against device data and HostOrderText handles r.localAddress. A test should pin down that a normal dotted address produces the same integer as before, and that an unparsable one still produces 0 for a local address.